When a project links files to places outside its folder, project detection drops them: a linked .cls or .p file that leads elsewhere is passed over, so its source or class root never reaches the PROPATH. That guard fits an untrusted project. A project the user has trusted should count linked files like any others, wherever they lead, so the detected PROPATH matches how the project is really laid out.

Right now Scan skips every symlinked file unless platform::MayLook says it leads to a file of the project, judged without looking past the root. ClassRoot also reads a class file's head with ReadHeadInside bounded to {root}. Both apply the same strict rule whatever the trust state, even though Detect already takes `trusted` and just doesn't pass it on. So a trusted project with linked-in packages loses those class roots. I'll add a `trusted` parameter, defaulting to false so current callers keep the strict behaviour, to both Scan and ClassRoot. Scan runs the MayLook check only when untrusted and passes `trusted` to ClassRoot. ClassRoot bounds the read to "/" when trusted, so the head can be read wherever the link resolves. Detect forwards its flag.

I'm also adding Catalog::Inside, which picks MayLook or ResolvesInside based on trust, and using it in ProjectFile and SourceOf. That way the schema side follows the same rule. In SourceOf the cache's time is asked only once the path is placed Inside. The header comments need to describe both modes. Tests should cover several cases. With trusted Scan, a link leaving the root should count and give its class root. With untrusted Scan, the same link should stay skipped. ClassRoot should read an outside target only when trusted.